Small SHA-1 and SHA-256 files are each hashed as one stream at a time on the SHA-NI path. A single stream leaves the SHA units underused. When workers hash many small files, two whole messages should be hashed at once on SHA-NI, so that throughput rises for those algorithms the way it already does for MD5.

Today the only SHA-NI transforms this header declares are the single-stream sha1_blocks_shani and sha256_blocks_shani, which take one state and one data pointer. One SHA-1 or SHA-256 stream is a serial chain of dependent rounds. Hashing small files this way probably leaves the SHA-NI units idle for much of each round. MD5 already has a multi-lane path behind a common stream-lanes interface, and the SHA side needs the same kind of lanes. I am adding _x2 variants that take two states and two data pointers with one shared block count, and interleave the two streams' rounds so their latencies overlap. Both lanes advance by the same number of blocks. That matches how run() feeds open lanes.

Uneven lengths and final blocks are handled by the lanes layer above, which still needs checking. Tests should show that the x2 digests match the single-stream digests for every size, including lengths that are not a multiple of 64 and empty inputs.